The spacing of the turbulent wind field's points is computed separately in the field generation and in the input checks that warn about tracks running past the field. The two places should use one shared definition, so the field generated and the field the checks judge can never drift apart.

Right now plan_wind_field_grid sets the grid's point_spacing as wind_field_length divided by wind_point_count, cast to float, and writes that arithmetic out inline. The warning about tracks beyond the wind field repeats the same division to state the field's last point and the point count needed. Since that warning is moving to a wind-coefficient checks module, this is a good time to put the spacing, and the last point derived from it, next to the field parameters in input/wind_coefficients.h. Both the generator and the checks then read them from there. I will call the spacing helper here and include that header. A helper local to this file would not help, because the checks need the same value.

The result must not change at all. The helper keeps the same float division and the same cast, so point_spacing should match the old value bit for bit. The point count is at least one, because the reader refuses a field with no point. A test should pin point_spacing for a few lengths and counts, and check that the last point equals start plus (count − 1) × spacing.